When a user types text into an effect form that would end the script string it is written into, such as an apostrophe in "Zentrava's", the generated code silently breaks. Nothing on the form says so. The form should show a short warning next to the offending field, or below the parameter panel when there is no room beside it. It should also offer a button that inserts the escapes. The typed text must stay untouched until the user presses that button.

Today TMDIChild builds the controls, collects their values with CollectValues, and passes them to Generate. Nothing checks whether typed text contains characters that close the surrounding script string. The user only finds out when the generated code misbehaves. I want the check to run live on every text change. Line edits, TextSpinBox and editable combo boxes all need watching, so TextSpinBox needs its own textChanged signal for typed, stepped or set text. I will keep a per-control Warning holding a label, a Fix button and the escaped text. I will not escape the text automatically, because the user may have already escaped it or may want the literal. Placement is beside the control when at least a minimum width is free to its right. Otherwise the warning stacks below the panel, and warningsBelow_ counts those rows. Warnings only exist on forms that generate code.

The header needs a QPushButton forward declaration, the Warning struct, the warnings_ map, SetControlText and PlaceTextWarning. UpdateTextWarnings is public so it can be connected and called after construction. The detection itself lives in the typed-text helper. The test should cover two cases: a form where the warning sits beside the control and one where it goes below the panel. In both, the warning must start hidden, appear after typing an apostrophe, and leave the text unchanged. Pressing Fix must insert the backslash escape and hide the warning, and Generate must then still show the code window.